Two places in the code close WinINet handles when they go out of scope, and each uses its own wrapper. The maker-server header has a unique_ptr-based closer. HttpReadFile's file has a private Session struct that closes its handle in a destructor. Keeping two helpers for the same job invites drift. There should be one shared way to own a WinINet handle, available wherever WinINet is declared, with the HTTP file reader unchanged in behaviour.

HttpReadFile opens a session with InternetOpenA and holds it in an anonymous-namespace Session struct whose destructor calls InternetCloseHandle when the handle is non-null. The comment there notes that closing the session also closes the URL opened under it. The maker-server header already defines InternetHandleCloser and InternetHandlePtr, a unique_ptr that does the same thing. It lives in a header about the maker's file server, though, so general WinINet code like HttpReadFile has no natural reason to include it. I'm moving that closer and alias into the WinINet header next to InternetCloseHandle, adding the include of memory there, and dropping it from the maker header. That header includes the WinINet header, so the name should still resolve for its users, but anything else that relied on it transitively still needs a look. I'm choosing the existing unique_ptr alias over promoting Session because callers already use it.

In HttpReadFile the session becomes a const InternetHandlePtr. The null check turns into a test of the pointer, and session.handle becomes session.get() in InternetSetOptionA and InternetOpenUrlA. unique_ptr never calls its deleter on null, so the old guard is preserved. Keeping it const also stops the pointer from being reset or released, which matches how Session was used. The file handle stays a raw HINTERNET, still closed through the session. Existing tests of HttpReadFile should pass unchanged: a non-web scheme still gives empty Bytes, and a failed InternetOpenA still returns empty without a close call.